The simulated NVMe controller lacks several things host drivers use. It has no Doorbell Buffer Config, so a host cannot test shadow doorbells and event indexes; this should be opt-in through `doorbell_buffer` in `SimConfig`. It does not advertise Write Uncorrectable, and tests have no way to plant unreadable blocks (wanted: `MarkUncorrectable`). The SMART log never reports media errors. Namespaces cannot be created or formatted with end-to-end protection information, because any nonzero protection setting is refused. Drivers need all of these to exercise their real code paths against the simulator.

At present `ExecuteAdmin` sends every opcode it does not list to Invalid Opcode, and that includes Doorbell Buffer Config. OACS is the constant 0x0A, and ONCS is 0x0D, which covers Compare, Dataset Management and Write Zeroes but not Write Uncorrectable. `NamespaceManagement` rejects any nonzero DPS with Invalid Format. `FormatNvm` does the same for any nonzero PI. The Identify Namespace data never sets byte 28 (DPC), and `FillSmartLog` leaves the media-errors field at offset 160 empty. A driver that tries any of these features fails or falls back to another path.

I handle Doorbell Buffer Config as an admin command gated on `config_.doorbell_buffer`. With the flag off, the controller behaves as it does now and returns Invalid Opcode. With it on, OACS also sets bit 8 (0x100). The command carries two page addresses in PRP1 and PRP2. I require both to be nonzero and aligned to `page_size()`, and return Invalid Field otherwise. I translate one page for each, and if translation fails I return Data Transfer Error. Only after that do I store `shadow_` and `eventidx_`, so a failed command leaves any earlier buffer in place.

One subtle point: queues may already exist when the buffer is configured. If their `last_shadow` stayed at zero, the first poll would read whatever the host left in the shadow page as a fresh tail or head. So for every live SQ and CQ I seed `last_shadow` from the current shadow slot. Those queues then continue from where they are. The slot arithmetic sits in a `Shadow` helper that follows the doorbell stride, so register and shadow layouts match. The polling loop has to read the shadow slots, skip queue 0, apply new values through the same validation as register writes, and write the event index. The reset path must clear both pointers. Those parts live in the queue code and header, and I keep this file to the command and advertisement.

For protection information, I now accept DPS and PI values the namespace reports as valid for the chosen LBA format. This needs a `SimNamespace::ValidProtection` check. In Namespace Management the low three DPS bits are the type, bit 3 is PI-first, and any bit in the upper nibble is still Invalid Format. The type and placement go into the new namespace config. Format NVM reads PIL from CDW10 bit 8 and passes it, along with PI, to `Format`, so `SimNamespace::Format` grows two parameters. Identify Namespace reports DPC 0x1F, which covers all three types and both placements. Whether a given format supports PI is then left to `ValidProtection`, probably depending on its metadata size.

Write Uncorrectable becomes ONCS bit 1, so the value moves to 0x0F; the I/O dispatch and the handler belong elsewhere. To make failed reads visible I report `media_errors_` at SMART offset 160, next to the error count. The counter is presumably raised when a read hits an uncorrectable block.

Tests should pin down several things. OACS bit 8 appears only with the flag on, and Invalid Opcode comes back without it. A misaligned PRP1 fails with Invalid Field. With only shadow writes, commands are fetched and completions are reaped over several rounds, and both event indexes equal the last shadow value minus one, truncated to 16 bits. Separately, creating or formatting with PI types the format cannot hold must still fail, supported ones must succeed, and Identify must report the new ONCS and DPC values.